SwitchBoard and Show each claim a batch of cues by hand. Each one notes the Director's log length, calls claim for every cue, and then slices the log to get that batch's records. SwitchBoard also finds the switch behind an owner name with its own inline search. The copies can drift apart. I want one shared way to claim a batch and one shared way to map owner names back to switches, with behaviour kept the same.

Right now SwitchBoard::turnOn records director_->log().size() as a mark, claims each cue under owner(kind), and builds its result from the log starting at min(mark, log.size()). Show::goLive does the same steps to fill sheet.cues. Director already has a private recordsSince helper. So the batch claim belongs in Director as claimAll(cues, owner): it claims the cues in order and returns recordsSince the starting length. Both callers then reduce to a single line. That is better than a free helper sitting over the public log, because Director owns the log and can slice it without the std::min guard. The batch also goes through claim itself, so the new write-ahead durability split inside claimNew and claimExisting still applies to every cue.

In tick, the find_if over allSwitchKinds that compares owner(k) to each name from ownersFullyOverridden becomes switchOwning(name) from a new Owners header, which returns an optional SwitchKind. That header also holds stageOwner, so Show::owner stops being a bare "stage" literal. Tests should pin two things. First, that switchOwning(owner(kind)) round-trips for every kind. Second, that it returns nullopt for "stage", a bare "switch." prefix, a raw name in the wrong case, an unprefixed name, and a wrongly prefixed one. The cue records returned for a turnOn should stay exactly what they were.